The camera benchmark proves the walk itself unchanged with one hash of the camera's place and eye over every frame. The engine replay rows, though, print only timings. The replay asks the engine for responses at eyes the walk never visits, so a change in how the engine finds triangles (such as skipping tree slots that lie outside the view wedge) could alter those answers and the output would not show it. Each engine replay row should also print a bit-exact fingerprint of its responses' eyes and types, so that two runs can be compared at a glance.

Today the walk folds six floats a frame (the camera's world position and the follow's `_eye`) into an FNV-1a hash on `Walk`. It copies each float's bits into a `uint32_t`, xors them in and multiplies by the FNV prime, starting from the usual offset basis written inline as the member's initializer. `engineReplay` fills `Answers` with the ground height, the ceiling height and whether the wanted eye needed no move, one entry per frame. The printed row gives only the trace and response times per frame, so nothing in the output pins down the eye each response actually gave.

That gap matters now because the tight-tree walk is being changed to cull slots against the action's clip planes, and the slot conversion is being reworked. Both changes are meant to leave every answer bit-for-bit the same. The walk hash covers only the frames the camera really visits. The replay asks at the wanted eye, or at that eye sunk under the ground, so a separate fingerprint of the replay's outputs is the direct check: the resulting eye `out` and `response._type` for every frame.

I will pull the per-float mixing out into a small `mixBits` helper and name the offset basis, so the walk hash and the new one use exactly the same folding. Otherwise the loop body would be duplicated and the two copies could drift apart. The walk hash keeps its meaning and its starting value, so its printed value should not move. `Answers` gets an `eyes` field starting from the same basis. `engineReplay` folds in `out.x`, `out.y`, `out.z` and the response type for each frame, in frame order. The type goes into the same float list, as the brace list requires; it is probably already a float, since the code casts it to `int32_t` for the `RT_NONE` comparison. Hashing raw bits rather than comparing with a tolerance is deliberate. The goal is to show the engine's answer unchanged, not merely close.

One edge matters. `engineReplay` probably runs more than once per row for timing, and it already reassigns its vectors at the start. The hash has to be reset to the basis there too, or a second run would fold its frames on top of the first and the printed value would depend on how many repeats ran. Resetting makes the value depend only on the log and the engine's answers. Negative zero and NaN hash by their bits, which is the behaviour I want: a sign flip in an eye coordinate is a real difference.

The row's printout is extended to add the hash as sixteen hex digits, taken from `ours[row].eyes`. That should be the engine's `Answers` for that row, and I still need to confirm that `ours` is the right array there. The `report.time` call and the timing numbers stay as they are. I will also extend the file's header comment so readers know each replay row carries this hash and what it covers.

For checking, the test that matters is running the benchmark before and after the culling change and getting the same walk hash and the same per-row eye hashes. The unit test beside it already compares stored and tight trees' outcomes exactly, including eye bits, polygon counts and corners, and is gaining near-plane triangles at small offsets. That test pins down the plane margin directly, while these hashes cover the realistic scene.